The search tab can't be driven from the keyboard. The search field, the field chooser and the Search button have no Alt shortcuts, and neither does the results list. Keyboard users have to tab through everything to reach them. Each of these controls should have its own access key, and the keys must not clash with each other or with other keys in the window. This matches the mnemonic work being done in other windows.

Right now build_layout adds a plain "Search:" label that isn't linked to search_textbox_. field_search_ has no label at all. The button reads "Search", and the group box is titled "Search results". None of these contain an ampersand, so Qt assigns no Alt keys. I'll add mnemonics: "Searc&h" on the button, "Se&arch:" as a label whose buddy is search_textbox_, a new "i&n" label whose buddy is field_search_, and "Search &results" on the group box. Alt+R on the group box works because search_listbox_ is its only child, so focus lands on the list. I'll leave a comment saying that, since the behaviour would change if another control is added to the box.

Because two labels now need buddies, I'll use a small local lambda to create a QLabel and call setBuddy on it. That's better than repeating the boilerplate in both places. The letters are h, a, n and r, chosen so they don't collide. I still need to check the other tabs that share this window for conflicts. A test should check each label's buddy, and that the accelerator moves focus to the intended widget, including the list for Alt+R.